When a player holds Alt (or Ctrl) with a letter such as F, S or E, a menu or button with that access key takes the keystroke instead of the keyboard sounding the note. Alt+letter should always play the key. The menus must still be reachable some other way, including F10.

Today the window's key preview only watches KeyPress and KeyRelease. Qt sends a ShortcutOverride first, and when nobody claims it, the shortcut map lets an access key like 文件(&F) or 录制开始(&S) take the press. The note never sounds, and a menu may pop up or recording may start. The fix belongs in the key input filter: on ShortcutOverride, accept the event when the key would sound. Disabling access keys across every menu and button would be the other route, but that is broader and breaks nothing less. To judge whether a key sounds, PcKeyboard has to answer from the translated code and shift state.

Since Alt+letter now plays, the menus need another way in. Alt alone still works through Qt's menu bar navigation, and the mouse still works. F10 is the conventional key, so here in MainMenus I bind a QShortcut for F10 on the menu bar that makes the File menu its active action. Tests should check that Alt and Ctrl with each access letter play the right note, that no popup opens, that recording does not start and that no file dialog is requested. They should also check that F10 opens a popup without sounding anything.